Several save-sequence tests put a named pipe where the save will write, to prove that the save replaces what is there rather than writing through it. If the save ever opens that pipe, nothing writes to the other end, so the test run hangs forever instead of failing. That hides the regression and stalls the whole suite. A save that waits on the pipe should produce an ordinary, readable test failure. Separately, the rollback test should also show that a data file which is a link to nothing, and which was renamed before the failing one, is put back unchanged.

Today both `AnExtraFileTakesThePlaceOfWhatIsThereNeverWritingThroughIt` and `AnExtraFileThatCannotBePutInPlacePutsEveryFileBack` create their pipe case by calling `::mkfifo` directly inside a lambda and then run `db.Save`. The tests only pass because the save never opens the path. That is the behaviour we want, but a regression here does not fail. An open of a FIFO with no peer blocks, so the process just sits there. The assertion about the pipe never gets a chance to run. There is a smaller wart too. The `ASSERT_EQ` inside a void lambda only returns from the lambda, so a failed `mkfifo` does not stop the case.

What I want is a pipe that reports whether anyone waited on it. I plan a small helper in the test support folder, `PipeWatchdog`. It is built from the path and makes the FIFO there, and `IsOk()` says whether that worked. My intent is that if the save opens the pipe, the helper frees it so `Save` returns, and records that in `Fired()`. That turns a hang into `EXPECT_FALSE(pipe && pipe->Fired())` with a message saying the save waited on the pipe. I prefer this to wrapping the whole test in a timeout or forking. Those would kill or abandon the run and lose the per-case `SCOPED_TRACE` context. This way each case still reports on its own, and the rest of the loop goes on.

The helper holds state and has to outlive the `Save` call, so it can't hide inside the `make` lambda. In both tests I leave the pipe entry's callable empty and hold a `std::optional<PipeWatchdog>` scoped to the loop body. When the callable is empty I `emplace` the watchdog at the path and `ASSERT_TRUE(...IsOk())`. That assert now sits in the test body, so a failed creation really stops the case. Every other case calls its lambda as before and leaves the optional empty, which is why the check reads `pipe && pipe->Fired()`. In the first test I compute `at` once, since both branches need it. The optional is destroyed at the end of each iteration, after the check, so the pipe's cleanup does not change what `Entries` sees before the comparison. In the rollback test the path is removed at the top of each iteration before the pipe is made, so a leftover entry does not break creation.

The new header and `<optional>` are the only include changes. The watchdog's own thread or timer handling is the part that needs care. I still need to check how it opens the other end without racing the save's own open. That is helper work, not test work.

For the rollback test I also want a harder data file. After `WriteOlderFiles` I replace `client_db.dat` in the source folder with a symlink into `outside` pointing at a `missing.dat` that never exists. The data file is renamed before `Source.xml`, and the extra file is renamed last. So when the extra file cannot go in place, the rollback has to move that dangling link back too. The existing `EXPECT_EQ(Entries(source.GetFsPath()), before)` should catch it if the link is lost, followed or turned into a real file. It also depends on the failure reason staying `"Source.xml: the file could not be replaced"`.

The tests should pin down three things. The save never blocks on a pipe, whether it is the target or the file in place. The result and the failure reason stay as before. The files outside, `theirs.xml` above all, stay untouched. The dangling data-file link should come back exactly as it was, through every variant of the failing extra file.